A negative-zero aluminium fraction is accepted by the AlGaAs model, but it probably comes out signed: short_form(-0.0) yields "-0" and the model name shows a minus sign. Negative zero should format as "0", so the name reads "Al0Ga1As", the same as for plain zero.

As I read it, short_form turns a composition into a short decimal, rounding to about four digits and trimming trailing zeros. That is why 0.123456 becomes "0.1235" and 0.00004 becomes "0". A value of -0.0 compares equal to zero, so the range check in selvanko probably accepts it. The formatter, though, likely prints the sign bit and gives "-0". Small negatives that round to zero might do the same, and that needs a look too. The fix is to normalise any result that rounds to zero to plain "0". I prefer that to rejecting -0.0 in the model, because it is a valid composition and refusing it would surprise callers.

The test adds {-0.0, "0"} to the ShortForm cases, after the existing {0.00004, "0"} case. It also checks that selvanko(-0.0)->name() is "Al0Ga1As". That pins down the formatter and shows the name is built from it. Any other model names built with short_form probably benefit as well.